Several pieces of graphics state are still their own globals: the render-state cache, the screen state, the draw state, the draw area, the font system and the mask state. The device, screen setup, soft screen and graph bridge already live inside the single graphics aggregate, `g_graphics`. Code that recovers a lost device or changes screen mode therefore reaches into two places for one subsystem's state, and tests have to reset several separate objects. The remaining graphics state should sit in that one aggregate, so that every user, tests included, reaches it the same way. Behaviour must not change.

This file handles device loss and screen-mode changes. Today it mixes two styles of access. It already reads `g_graphics.screenSetup`, `g_graphics.deviceState` and `g_graphics.graphBridge`. Alongside those it uses standalone globals. `g_renderState` appears in `ForgetDeviceObjects`. `g_screenState` supplies the links and the `deviceLost` flag. `g_drawState` holds the draw target, the restore callback and the `emulation320` flag. `g_fontSystem` holds the default font handle. The inconsistency is the whole problem: each subsystem's state lives in two kinds of place, and a reader cannot tell which global owns what.

The plan is to make those states members of the graphics aggregate and to update every user to go through `g_graphics`. Another option would be to keep the globals and have `g_graphics` hold references to them. That keeps two names for one object, so I'd rather move them outright. I also considered accessor functions, but the code around here already reads `g_graphics.screenSetup.direct3D` directly. Plain member access matches that style.

In this file each change is a rename of the access path, and the logic stays the same. `ForgetDeviceObjects` binds its local `RENDERSTATECACHE &c` to `g_graphics.renderState` and clears the same fields. `RecoverLostDevice` binds `links` to `g_graphics.screenState.links` and clears `deviceLost` through the aggregate. It passes `g_graphics.drawState.drawTarget` to `SetDrawTarget` and calls `g_graphics.drawState.restoreCallback` if one is set, falling back to `RestoreGraphsFromFiles` otherwise. `RemakeDefaultFont` assigns `g_graphics.fontSystem.defaultFont`. `StartInMode` and `ChangeScreenMode` read and write `emulation320` through `g_graphics.drawState`. The ordering stays exactly as it is, including the early `return -1` before `deviceLost` is cleared and the `g_library.initialised` guard before `SetDrawTarget`.

There is one subtle point. Locals such as `c` and `links` bind references to these objects. Those references must point at the member inside `g_graphics` and not at some leftover copy, or writes would land in the wrong place. Once the old globals are gone entirely, the compiler flags any place I miss, which is the reason to delete them rather than alias them. Static initialisation order is probably fine, because the states become subobjects of the one aggregate. Their default values still need a check once they are members.

Other code must change to match. `SetDrawTarget`, `DrawTargetSurface` and `DrawTargetMemImg` use `g_drawState`, `g_renderState`, `g_screenState` and `g_mask`, so they switch to `g_graphics.drawState`, `.renderState`, `.screenState` and `.mask`. `g_drawArea` becomes `g_graphics.drawArea`. The header that declares the aggregate gains these members, and the old `extern` declarations go. The tests also reset state directly. They assign `SCREENSTATE{}`, `memset` the render-state cache and set `drawTarget` and `emptyArea`, so they switch to the new paths too. The `memset` on `g_graphics.renderState` keeps working only if that member remains a plain aggregate, and I'll confirm that. Any remaining user in files I haven't opened yet still needs a look.

For tests, the existing screen and draw tests already pin down the behaviour, and they should pass unchanged apart from the access paths. Those tests check clip-rect ordering and clamping, `emptyArea` toggling, the draw area being kept or reset on `SetDrawTarget`, and the viewport values. A device-loss test that runs `RecoverLostDevice` would also be useful. It should confirm three things: `deviceLost` reads 0 through `g_graphics.screenState`, the draw target is restored, and a restore callback set through `SetRestoreCallback` is invoked.